After a conversion, the result list shows BLZ, account, bank name, BIC and IBAN for each record and nothing more. It gives no sign of which IBANs should be checked before anyone pays to them. It also offers no way to get the list out of the window. The window should report how many rows carry a hint and let the user narrow the list to only those rows. It should also save the rows on show as a CSV file that opens in a spreadsheet. Payments should not go out to doubtful IBANs unnoticed.

Right now the window header exposes the list, the progress bar and the cancel button, and the engine feeds rows through zeileBeginnen, zelleSetzen and kontoRotMarkieren. Nothing carries per-row hints, so the window cannot show them, count them or filter by them. The engine side now hands over a Hinweise value. I need to override hinweiseSetzen so the window receives it. The model gains a sixth column, "Hinweis", at width 4500 twips. The setup loop should use ErgebnisSpaltenAnzahl instead of a literal 5.

Below the list I need three controls. The first is a label with the hint count. The second is a check box that limits the list to rows with a hint. The third is an export button. To fit them, lvErg shrinks from 2430 to 2040 twips high. Each control needs a public accessor so tests can reach it, plus click handlers. A helper, hinweiseAnzeigen, updates the count text and enables the export button only while there are rows; it starts disabled. The save itself goes into ErgebnisExportieren, which takes the path, so tests can call it directly without a file dialog. It returns false and shows a message when the file cannot be written. It exports only the rows the list currently shows, so the filter carries through to the file. I reuse the shared export code rather than writing CSV in the window, because the command line gets a matching --csv option and both should produce the same file.

The tab order gains the check box and the export button after lvErg. Tests should pin several things: the new geometry and the six headers and widths, and the focus order, where a disabled export button is skipped. They should also check the hint count text, that the filter hides rows without hints, and that the exported CSV can be read back to the visible rows. A path that cannot be written should yield false.